SyncTogether fsyncs every file and folder separately, even when many of them sit on the same file system. Each sync is a disk-cache flush, and with a journal also a commit, so large batches are slow. When many names share a file system, one sync of that file system should cover them. Bad names must still be reported as errors.

Today PosixEnv::SyncTogether resolves each name and then syncs every one on its own, with up to kSyncsAtOnce threads in flight. Running them at the same time lets the file system group the commits. But every call is still a cache flush. Past some count of names on one device, a single syncfs on that device is cheaper. So before the threaded loop I group the paths by st_dev and syncfs each device that holds at least the threshold. Those names come out of the list, and whatever stays in the list keeps the per-file path. I do not replace the per-file syncs entirely, because a small batch should not wait on other programs' data. Names that stat reports as ENOENT need no sync and come out of the list too. Any other stat failure leaves the name in the list, so the per-file sync still reports its error.

The test must pin down that last case. I take the existing list of files, which is long enough to reach the whole-file-system route, and add "msginfo.bbs/x", which fails with ENOTDIR rather than ENOENT. SyncTogether must still not return kDosOk. EqualNoCase looks unused now, so I drop it. The counting env probably needs an open counter so other tests can see which files get opened.